The C++ sources are formatted inconsistently. Some functions open their braces on a new line, some short functions sit on one line, access specifiers have no indent, and trailing comments are padded into columns by hand. I want the whole codebase to follow one uniform formatter style so that later diffs show only real changes and reviews stay readable.

Today the header that declares CZbApp has `public:` at column zero. Its member comments are padded with extra spaces to line up in a column, and ClearReference opens its brace on its own line. The other files have the same Allman-style definitions, one-line bodies such as IsNoValue(double) and ArchiveWriter::Int16, and single-line switch cases. The cause is formatting by hand, or without a settled style. I am applying one formatter configuration to every file. Its rules are: attached braces, access specifiers indented by two, one space before trailing comments with no alignment, and bodies of functions defined outside a class and of loops split onto their own lines. Fixing only the files I touch would leave the mix in place, so I do the whole tree in one pass.

Nothing here should change behaviour. The member initializers, kNoValue defaults, HasReference and the ClearReference body all stay the same; only whitespace moves. The case bodies in GetChannelColumns keep their breaks. There is nothing new to test. The existing build and tests should pass unchanged, and the archive byte output in particular should be the same. Probably a formatter configuration file should also be committed so the style holds.